The dialog service can ask the user which file to open, but it has no way to ask where to save a file. Features that write a file chosen by the user, such as exporting a report, need a save prompt that confirms replacing an existing file. Tests must be able to script that prompt the same way they script open prompts.

Today the abstract Dialogs interface offers message and openFileName. RealDialogs forwards openFileName to QFileDialog::getOpenFileName. ScriptedDialogs records each request in fileRequests and answers from a queue of prepared file names, or returns empty when the queue runs out. Nothing asks for a destination path. A caller that wants one would have to call QFileDialog directly, and that would bypass the service, so tests could not script it. I add a pure virtual saveFileName with the same signature. In RealDialogs it maps to QFileDialog::getSaveFileName, which asks the user to confirm overwriting an existing file, so I note that in the interface comment. An empty result still means the user gave up.

For ScriptedDialogs I could add a separate queue, but one shared queue keeps scripting simple. Tests usually know the order of prompts, so saveFileName just delegates to openFileName, which records the request and pops the next answer. I document that in the header. Any other Dialogs subclass must now implement saveFileName too, and that still needs a look. A test should check that a save prompt is recorded with its caption, dir and filter, and that it gets an empty answer when no files are queued.